On Linux the app behaves as if every desktop had an X11 tray. Without a tray host it launches with nothing visible. StatusNotifierItem hosts never show its menu. The panel is positioned where the desktop may not allow it. It should adapt to the desktop it runs on, and its tests should stay repeatable.

The shell test fixture builds the AppDelegate and launches it. Once the delegate adapts, applicationDidFinishLaunching will call ShellSurface::detect() whenever no surface has been set. That detection decides whether there is a tray, whether the menu rides on the icon, and whether the panel is a popup or a window. Left alone, every shell test would then depend on the desktop of the machine that runs it. So the fixture should pin a surface before launch. It holds an optional ShellSurface built with ShellSurface::decide(true, false, "xcb"), which the fixture treats as an X11 tray. When the optional holds a value, the fixture calls setSurface on the delegate. A test can replace that value or clear it to std::nullopt, which lets the platform decide. I apply the surface right after constructing the delegate and before any launch, because detection only runs when nothing has been set.

Tests should pin down the following. With a tray, the panel is a popup and Context activation shows our own menu. When the menu rides on the icon, the icon carries a context menu and Context activation opens nothing. With no tray, or when the tray host goes away, the main window opens.